The desktop program, kvxwriter, has no way to say what it is from a terminal. Asking it for help or its version starts Qt and opens a window, which fails without a display. The manual page is built from the program's own --help and --version output, so both have to answer on standard output without any GUI. The version also has to come from the build rather than the hard-coded "2.63". --version should name the version, the commit it was built from, Qt's runtime and build versions, and the SQLite library version. --help (and -h) should describe the program, its options and how signals close it.

Right now main constructs QApplication first thing and sets the application version to the literal "2.63". There is no argument handling of our own before that. Any request for help or version therefore needs a working platform plugin, and on a headless build machine Qt aborts before anything is printed. The fix is to check argv before QApplication exists. I scan argc/argv with strcmp for --version, --help and -h, print to std::cout and return 0 from main. I chose not to use QCommandLineParser, which the code might suggest, because it expects a QCoreApplication. Qt also consumes its own arguments such as -platform, so a parser that runs after construction still depends on a display. A plain loop is enough for three exact flags. Anything else falls through to Qt unchanged, which keeps -platform working.

The version text comes from build_info.h, through KVX_VERSION and KVX_GIT_COMMIT. I pass the same KVX_VERSION to setApplicationVersion so the About text and --version cannot disagree. qVersion() is a plain function and is fine to call without an application object, and QT_VERSION_STR gives the build-time version. SQLite's runtime version needs a small helper in the sqlite_db module, SqliteLibraryVersion wrapping sqlite3_libversion. That keeps sqlite3.h out of the GUI's main file. The same helper lets kvxw print a matching --version, except that kvxw has no Qt line because it does not link Qt. The help text points to kvxw(1) and describes the signal behaviour the main function already implements.

Edge cases: the flag may appear after other arguments, so I scan all of them, and the first match wins. A test should run the binary with QT_QPA_PLATFORM unset and no display, and check exit status 0. It should check that the output starts with "kvxwriter " followed by the build version and contains the commit, Qt and SQLite lines. It should also check that -h and --help give the usage text.